The topic-5 (quadratic formula) tests for Halvane are slow and out of step with the other lesson tests. Two long walks each replay many steps in one run, so they cannot run side by side. The step-menu test starts a fresh replay for every typed value, including the many that only redraw the menu. These tests also cut the trace with their own topic-local helpers rather than the shared reader the other topics now use. I want the same checks to run faster and in parallel, read through the common trace reader, and still say which typed entry misbehaved when one fails.

Today the file cuts each replay with `SplitAtNumbers(r.events)` into pieces, one per number read. It counts `WaitForAnyKey` waits with `CountKeyWaits(piece)` and pulls the drawn math with `PageTexts`. `Walk` starts at piece 2, because piece 1 holds the goal screen and the first step menu. It checks each step's key waits and then that the step menu line shows again. Step ⑤ may take one key fewer. All of this runs in two tests, one for steps ① to ⑤ and one for steps ⑥ to ⑪. `TypedValues` replays "5\r" plus each case separately, insists on exactly three pieces, and branches on the expected effect.

The other lesson tests now use a shared reader: `Segments(r)` over the whole result, giving segments with their events and a `key_waits` count. Keeping a private splitter here means two ideas of where a segment starts and what counts as a key wait. So I switch to the shared reader and to `MathTexts` for the texts, and read `segments[p].key_waits` and `segments[p].events`. Before I trust the numbers, I still need to confirm that the shared count covers only `WaitForAnyKey`, as `CountKeyWaits` did. Otherwise every expected figure in the walks would shift. The drills test, which counts equation lines across the whole run, only needs the text helper swapped.

For speed, the obvious split is the one already implied by the data. `Walk` takes a list of steps and a snapshot folder, so I break the two walks into five: ①–②, ③–⑤, ⑥–⑧, ⑨–⑩, and ⑪ alone. Each walk keeps the index starting at 2, because each run enters the topic fresh. Each step already ends back at the step menu, so a shorter list remains a valid walk. Each gets its own folder (walk-1-2 and so on) so that parallel runs do not write over one another's snapshots. I keep steps ③–⑤ together and tune the split by the key counts, so no single test dominates.

For the menu, the redraw entries are the bulk of the cases. None of them leaves the menu, so they can be typed one after another in a single run. Each one is simply the next number read. I pull them out of the loop into a list and replay "5\r" followed by all of them once. The cases that open a step or return to the main menu keep their own replays, since they change screen. The `kRedraw` branch of the switch then becomes empty.

The batched run needs its own assertions. The segment count must be 2 plus the number of redraws, and exit status and the error-screen check stay as before. Each segment from index 2 on must show the redraw outcome. To keep failures readable, I map each segment to a short outcome. It is "drew …" with the first math text if anything was drawn above the menu line, "redraw" if the menu line was drawn again, and "no menu line" otherwise. A shared helper then compares each entry against "redraw" and names the typed value when one differs. This keeps the per-case reporting that `SCOPED_TRACE` gave before.

The entry test keeps what it pins down on the shared reader. Segment 1 holds the goal texts with their x and y, zero key waits, and the step menu line. The walks keep their per-step key waits, including the step ⑤ allowance.